In the offscreen display a test cannot leave a message box up and drive it the way a user would. The policy always answers at once, so random taps and keys never land on an open question. Worse, a box that ends without an answer (its owner destroyed, or a quit) returns the default first button, which for a yes/no delete question means yes. The same question can also be stacked while it is already open.

Wanted: a policy can leave a drawn box up for real taps and keys, and tests can find the open box and where its buttons are. A box that ends unanswered answers as closing it would. Asking the same question again while it is up does not open a second box. While a box is up, nothing behind it gets input.

Today RunBox, on the offscreen display, asks AnswerByPolicy when no answer is given and always posts that value as a WM_COMMAND to the box. A policy has no way to say "let the user answer". If it returned 0, a command of 0 would be posted. After the modal loop, a box with no m_answer falls back to DefaultAnswer, the first button. So a MB_YESNO box torn down with its owner reports IDYES, a yes nobody gave. For a delete-map question that is exactly the wrong direction. WM_CLOSE already does the right thing, preferring Cancel (or No for yes/no) and then the default, and I want the unanswered exit to share that rule. I'll factor it into CloseAnswer and use it both in WM_CLOSE and after the loop.

For the policy side, I'll make 0 mean "leave it up": post the command only when the answer is non-zero. Some paths cannot wait for a user, though. When the box fails to open, or when the thread has no queue or no windows, 0 makes no sense. Those paths need an answer that substitutes the first button. That belongs next to the policy, as AnswerWithoutUser, declared in the header. The paint-time deferral path is similar: the caller needs an answer immediately. It keeps the policy's 0 in the deferred record, so the box shown after the paint is left to the user, but returns the first button to the caller.

Stacking is the next problem. A second tap, timer tick or repeated call can ask the very question that is already up, and today a second window opens. I'll keep a thread_local list of the boxes currently shown. SameBox already compares owner, text, caption and type for the deferred queue, so I'll move it above RunBox and reuse it. When a matching box is up, RunBox returns at once with the close answer computed from the type alone. Because that has no window to ask, the cancel lookup becomes a static CancelAnswerOf(type) built on ButtonsOf. The instance CancelAnswer delegates to it, so the two cannot drift. The entry must be pushed after Open succeeds and erased after the loop, before the window is destroyed.

Input isolation needs two pieces. First, a press held by some other window when the box opens would have its release land behind the box, so I'll release capture unless it already belongs to the box. Second, the input routing has to send taps and keys only to the box that is up. I'll expose ShownMessageBox, the last one opened on this thread, for that routing to consult. The routing code itself still needs a look and probably a change so that it actually uses this.

Tests need to hit buttons precisely, so MessageBoxButtonRect looks up a shown box and converts the button's client rect to screen coordinates with ClientToScreen. It returns an empty rect when the box or the button isn't found. Edge cases here are nested different boxes, where the last opened takes input, and an owner that goes away mid-loop. The existing IsWindow checks on re-enable and reactivation already cover the second.

Tests should pin these down. With the policy answering 0, a box stays up; taps on its owner's control or another window, arrow keys and typed text reach nothing. Re-asking the same question while it is up returns IDNO without a second box. Tapping the Yes button answers IDYES, and afterwards taps reach the control again with the owner re-enabled. A question whose owner is destroyed while up answers IDNO. A randomized map-switch run with boxes left up for random taps should still never delete the open map.